The answer-grammar code calls the stretch of text between two occurrences of a marker a "piece" in some places, and that word sits awkwardly beside the rest of the vocabulary: records, fields, values, spans. Readers have to work out that a "piece" is simply what splitting the text at a marker gives. I'd like one clear, consistent term, "segment", used for that idea in the helpers, their comments, the record and split code that uses them, and the tests that state the expected readings as plain splits. Behaviour must not change at all.

Right now the file has a helper `pieceAfter` that, given the list of marker starts, an index k, a skip length and the text size, returns the span from start k plus skip up to the next start or the end of the text. `cutAtClose` takes such a span, named `piece`, and trims it at the first closing marker. `valuesOf` tracks a `pieceStart` and an `endPiece` lambda to close off each span when the next opening marker is found. `AnswerRecordsData::record` and `SplitRecords` both go through `pieceAfter`. None of this is wrong. The only issue is the word.

"Piece" tells you nothing about how the span was made. "Segment" says better what these spans are: the consecutive parts between cut points. It also fits the comments that already describe them as what follows each occurrence up to the next. I'm making this a pure rename: `pieceAfter` becomes `segmentAfter`, the `piece` parameter and locals become `segment`, and `pieceStart`/`endPiece` become `segmentStart`/`endSegment`. The comments on `cutAtClose`, `segmentAfter` and `valuesOf` get the same wording. I could have renamed only the function and left the locals, but then half the file would say "piece" and half "segment", which is the inconsistency I'm trying to remove. I also don't want to restructure anything, such as folding `segmentAfter` into `record`, because that mixes a semantic change into what should be an obviously safe edit.

The edge cases are the ones the code already has, and they must stay exactly as they are. `segmentAfter` uses `k + 1 < starts.size()` to choose between the next start and `textSize`. `cutAtClose` returns the whole span when the close marker is empty, and also when `find` returns a negative position. `valuesOf` returns nothing for an empty opening marker, and only emits a value once `segmentStart` is non-negative, so any text before the first opening marker is dropped. I'm not touching any of those conditions, only the identifiers around them.

Other places need the same treatment. The test file says "pieces" for the result of `text.split(open)`, and also uses `closePieces` and a comment on `splitReading`. Those become `segments` and `closeSegments`, so the tests and the implementation speak the same language. `pieceAfter` looks file-local, but I should still search the project for any other caller or declaration of it, and for stray "piece" wording in comments, before calling this done.

As for testing, nothing new is needed, because behaviour should be identical. The existing tests already pin it down well. `AgreesWithPlainSplittingOnOverlappingMarkers` compares `Separated` and `Parallel` against plain `split` on marker soup. `LongAnswersReadAlikeInEveryOrder` checks `GetFieldValues` and field reads against split-then-cut on a long text. If those still pass after the rename, the spans, counts and values are unchanged. A rename mistake such as a missed use would show up as a compile error rather than a silent change.